The print form source is formatted inconsistently. Some long calls run well past the line length the rest of the code keeps to. Others, such as the poster credit line and the Label helper's signature, are wrapped early even though they would fit on one line. Running the project's formatter over this file, and over the header, legend and graphic sources that go with it, produces a large reflow. That reflow then shows up as noise in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The print form file builds the poster layout in CreateDesign: one Label call per caption, each with a band, a name, a caption, a font and two millimetre positions. It also holds RowsThatFit and the colour assignments in qrMainReportBeforePrint. None of this needs to change in meaning. The problem is only how it is laid out. Some Label calls for the head, legend and footer bands sit on one very long line. Others, like the PosterCreditLine constant and the Label helper's parameter list, are broken earlier than the column limit requires. The result is a file the formatter does not agree with.

The cause is probably that parts of the file were written or edited without the formatter's current settings applied. The other sources show the same pattern. Short case labels in the legend item constructor are still spread over three lines. Trailing comments in the print options struct are aligned to a different column. The correction table in the graphic container has its columns padded inconsistently. So this is a pass over the whole group, not a one-off fix.

I will apply the formatter's output exactly rather than hand-tidy only the worst lines. Hand-wrapping would just get rewritten the next time someone formats the file, which defeats the purpose. The concrete consequences in this file follow from the rules. Long Label assignments either break after the equals sign, or keep the call on the first line and break before the font or the position arguments. The off(...) wrappers for the English and French captions wrap the same way. The chained Font.Color assignment breaks after its last equals sign. In RowsThatFit, the subtraction chain for available now breaks before the minus operator instead of after it. The credit line and the Label signature get joined or rebalanced to fill the wider line.

The edge cases are things that must not move. Every QStringLiteral keeps its exact contents. That includes the credit text, "Zeichenerklärung", the single-space placeholder captions and the French caption with its existing spelling. Argument order and the millimetre literals such as 38.2_mm, 71.7_mm and 49.5_mm stay identical. In RowsThatFit, the terms subtracted from PageHeight and their order are unchanged. Only the line break point moves, so the floor computation with its small epsilon is untouched. The chained colour assignment still assigns the same value to all three labels.

Beyond this file, the header containing TPrintOptions and the legend label declarations, the legend container source and the graphic container's correction table get the same treatment. This keeps the group consistent in one step. Any further sources the formatter touches still need a look, so that they land together rather than trickling in later.

There is no new behaviour to test. What matters is that nothing changes semantically, and the existing print and legend tests should pass unchanged. The useful check is a formatter dry-run over these files reporting no differences, ideally wired into the build or CI so drift is caught early. A quick diff ignoring whitespace should also come out empty apart from the rewrapped lines, as a guard against an accidental edit slipping in during the reflow.